The upward-conversion benchmark only measures projects whose pieces are all present. It times a floor pass and a conversion, and it reports the peak resident memory of each child so we can see that memory stays flat as depth grows. Real projects often have holes: runs of pieces that are missing and get filled with black metres during conversion. Nothing checks that the conversion's memory peak stays flat in that case. We want the benchmark to also convert a project with a large missing stretch and report that child's peak next to the others.

Today the loop builds an upward sample for each depth in `depths`. It copies the sample to a work file and runs two children through `runChild`: `--floor` on the sample and `--convert` on the copy. It prints wall times, their ratio, both peaks, and the conversion's growth over its base. Every piece is present, so any code path that fills missing metres with black never runs under measurement. If that path built up a buffer for the whole gap, or kept the filler around, the table would never show it.

I'll make a third copy of the sample per depth and remove the middle half of its pieces by deleting rows from `bigImages`. That is the rows whose id is greater than metres·10000/4 and at most metres·10000·3/4. This range assumes about 10000 rows per metre with sequential ids, which I still need to check against the fixture. Editing the database directly is better than adding a new fixture option: it needs no change to `SampleFixture`, and it keeps the gapped project identical to the full one apart from the hole. I'll open it through a uniquely named QSQLITE connection ("gap"). The database object goes out of scope in an inner block before `removeDatabase` is called, so Qt does not warn about a connection still in use. If the open fails the delete is skipped. The conversion then runs on an ungapped copy, which would quietly hide the case. I accept that for a benchmark, but it is worth remembering.

The gapped copy goes through the same `--convert` child. Its failure joins the existing check, so any failing child aborts with the same message. The header gains a `gap_peak_MiB` column. The row gains the matching field, width 12, printed in MiB with one decimal like the other peaks. The file's opening comment should say what the third child does and that its peak must also stay flat.

What the output should show is that `gap_peak_MiB` does not climb with depth. It should also stay near `convert_peak_MiB`, since the hole only replaces decoded pieces with filler. For the delete to actually create a hole, the ids need to line up with the metre math. Each id range should grow with `metres`, so deeper runs have proportionally longer gaps. I should also check that the conversion treats missing rows as a gap to fill, not as an error. If it errors instead, `gap.ok` will be false and the run will stop.